The "started" probe in the offline editor check fails on busy machines. It reads `window.wasmBindings` once, right after the window opens, but the editor's WebAssembly may still be compiling. The probe should give the editor several seconds to come up before it reports failure.

The `probes` table runs small JavaScript bodies in the editor window. The "started" entry returns `!!window.wasmBindings` at once. The WebAssembly module compiles after the window opens, so on a loaded machine that single read can be false even though the editor starts fine a moment later. The probe cannot tell a slow editor from a broken one.

Other entries, such as "internet", already use `await`, so a probe body probably runs as an async function. I can poll inside the body itself: loop up to 100 times, sleeping 100 ms with `setTimeout` each round, and stop early once the bindings appear. Then I return the same boolean as before. That caps the wait at roughly ten seconds without changing how the probes are run. The harness's own per-probe timeout, if it has one, still needs a look to make sure it allows that long. A fast machine leaves the loop at once, and a truly broken editor still reports false after the cap. A test should show that "started" comes back true when the bindings arrive late, and false when they never arrive.